The fuzz harness exercises only the header walk, the object readers and presenters, and the field locators. The data packet scan and the media object walk never see arbitrary input, so a crash or hang in either goes unnoticed. Both should be fuzzed over the same bytes, with a seed that holds real data packets.

Right now the harness opens the bytes, calls ReadStruct with options drawn from the flag bits, and renders the tree. Then it runs the locators (getPreroll and getStreamNumber) over a MemorySource, and that is all. Packet parsing goes untested. I want to call ScanDataPackets only when ReadStruct returns 0, since a scan over a structure that failed to parse would mostly test nothing. I also limit it to flags == 0 so the scan runs on one plain configuration and does not repeat for every option combination. For the media object walk I build a MediaObjectIterator on the same source and advance it from getFirstMediaObject through getNextMediaObject. The cap of 64 steps keeps a looping or very long walk from stalling the fuzzer.

The seed generator needs a file with real packets: two packet specs, one with two payloads and one continuing fragment, written through FileWithPackets. Otherwise the fuzzer rarely reaches deep packet code. Fuzzing the scan also exposes the case where objects after the Data Object, such as the index, get read as damaged packets. In Scanner::run the end should be clamped to the Data Object's end whenever its size is sound.